Shop settings saves leave no record today. After a save there is no way to tell which state of the settings a data module holds, who changed what, or what state a save produced. We want every committed save to be recorded as a numbered version, with its origin: editor by default, or init, import, or restore together with the version restored. A data module should know which version its rows were read at, and after it saves, which version it wrote. A shop created before this feature should start keeping a history from its first save. Other computers should learn which version a save produced.

Today the module's constructor opens a connection and, inside one snapshot over the shop tables, opens every dataset. A save begins a transaction, moves taken identifiers, and on COMMIT calls AnnounceSave with no argument, then commits. Nothing connects the rows read to a settings version, and a save records nothing about itself. The history tables and triggers live in the new SettingsHistory code. This module has to drive that code. It must also learn the version it reads and the version it writes.

I'll move the dataset opening into an OpenDataSets method shared by two constructors. The usual one takes a database name. A new one takes a connection opened elsewhere plus an optional fixed version, for settings of a past version held in memory, where the version is known and not read. When no version is fixed and the shop has a history, I add the version table to the snapshot's read list. I then read NewestSettingsVersion inside the same snapshot, so the number names exactly these rows. Reading it afterwards could pick up a save that landed in between. Without a history the version is TSettingsVersion{}, which is number 0.

On Begin, if the shop has no history yet, I install it. Old shops then start keeping one from their first save rather than needing a migration step. Then BeginSettingsVersion records the origin and the restored version, both set by SetSaveOrigin and defaulting to the editor. On COMMIT I finish the version, look it up into written_, and pass the number to AnnounceSave so listeners learn which version was written. The PostgreSQL announce now sends it as the payload. Only NotifyTransactionEnd with committed set to true promotes written_ into version_. Both the failure and success paths reset writing_ and written_, so a rolled-back save never changes the reported version. The error path after Begin also zeroes writing_ before it rolls back. BuildShopDatabase has to install the history too and carry over the replaced file's history.

Tests should pin down several things. Version() after open equals the newest version. It is 0 on a shop without history and stays the fixed value for the in-memory constructor. A successful save advances Version() to the written number and records the origin set by SetSaveOrigin. A failed commit leaves Version() unchanged. An old shop gains history on its first save. The save announcement carries the version number.